When a plugin runs under the Deno runtime, its network grant from the `lirn` metadata only controls network access at run time. It does not control where the plugin's modules come from. A plugin that is denied the network can still resolve remote module specifiers, and a plugin allowed a few hosts is not held to those hosts for imports. Remote module loading should follow the same grant. With no grant, no remote modules should be fetched and only cached code should be used. With a grant, imports should be allowed from exactly the hosts the network grant lists.

Today `plugin_command` builds the Deno argument list as `run`, `--allow-env`, the single string from `network_flag(meta)`, then `--allow-read=…`, `--allow-write=…`, and the entry path. `network_flag` turns the plugin's `lirn` metadata into either `--deny-net` or `--allow-net=` followed by a comma-joined host list. Commas inside a host are doubled, as the `a.test,,b.test,c.test` case shows. Nothing in that list touches module resolution. So whatever Deno does for remote imports by default happens regardless of what the metadata grants.

I want the import side derived from the same decision, not from a second reading of the metadata. I will add `import_flags(meta)` and have it return a vector of flags. In the denied case it returns `--no-remote` and `--cached-only`. The first keeps remote specifiers from resolving at all. The second probably stops Deno from filling its cache from any registry during the run, so only what is already cached is used. In the granted case it returns a single `--allow-import` carrying exactly the suffix that `network_flag` put after `--allow-net`. That keeps the host list and its comma doubling identical by construction. The return type is a vector because the two branches yield different numbers of flags.

I could have made `network_flag` itself return several strings. But it has its own table of cases and callers that expect one string, so I leave it alone and build the import flags beside it. Inside `plugin_command` the new flags go right after the network flag and before the read and write flags.

That placement moves every later argument. With an empty metadata object the command gains two arguments, so `--allow-read` moves from index 3 to 5, `--allow-write` from 4 to 6, and the entry from 5 to 7. The index-based tests in the command fixture all need those updates, and the full argument list in `ArgumentsInOrderWithoutInputs` needs `--no-remote` and `--cached-only` after `--deny-net`. A granted plugin shifts later arguments by one, not two. The index tests only use empty metadata, so they pin the denied layout only. Anything else in the project that locates arguments by position still needs a look.

There are edge cases in the mapping. Malformed metadata, such as a bare array or a non-object `lirn` value, yields `--deny-net` from `network_flag`. It must therefore yield the no-remote pair too, which holds automatically because the decision is shared. Hosts containing commas must keep their doubled commas in `--allow-import`. If any case produces a bare `--allow-net` with no host list, the import flag should likewise be a bare `--allow-import`, and deriving it from the suffix handles that.

For tests, I will extend the existing `NetworkFlag` table rather than write a parallel one. For every row, `import_flags` must equal `--allow-import` plus whatever follows `--allow-net` in the expected flag, or the `--no-remote`/`--cached-only` pair when the expected flag is `--deny-net`. That ties the two mappings together across every metadata shape already listed, including the comma-escaping row. The command tests then pin the ordering and the shifted indices.